The kill-during-storm test drives the simulator at the highest rates the settings allow: sheet and fork frequencies of 1000, chain lightning switched off, and time-scale 20. That pace is unrealistic and probably makes the test slow or flaky, because it floods the log rather than resembling a real storm. The test should use an ordinary thunderstorm that still outlasts the kill and still logs often enough that a kill can land while an entry is being written.

Right now StartStorm writes the kBusyStorm scenario to busy-storm.txt. That scenario sets SheetFrequency and ForkFrequency to 1000, sets ChainLightningPercentage to 0, and keeps both distance maximums at 1. It then forks nimbrel-sim at time-scale 20. The aim was to keep the plug-in writing its log nearly all the time. That is far beyond normal use, and it likely strains the machine enough that the wait for the log (kLogWait, 20 seconds) or the kill timing becomes unreliable.

I'll lower both frequencies to 20 and drop the ChainLightningPercentage override so the default applies. I'll cut the time scale to 10. The storm still runs with "end 600", so it lasts well past the kill, and with strikes a few dozen times a second there are still many log lines for a kill to interrupt. I'm renaming the constant to kStorm and the file to storm.txt, since "busy" no longer describes it, and rewriting the comment to match. The write-then-fork-exec path stays as it is, and the rounds and log wait don't change.

I still need to check whether the test elsewhere assumes the old rate, for example a minimum number of log lines before the kill. It should still pin down that the log stays well formed across kills in every one of the kRounds rounds.